The enemy skin editor has no way to take back a graphic choice. If I pick the wrong picture for an enemy, the only remedy is to find and choose the old file again by hand, or reload the whole skin and lose every other edit. The editor should get an Edit menu with Undo and Redo, bound to the usual keyboard shortcuts, that steps back and forth through graphic choices one at a time. Undoing should show which enemy changed, with its preview. Loading a skin should start a fresh history.

Right now SetGraphic checks the chosen name, turns it into the stored byte form, and writes it straight into m_skin.Fields[i]. It then updates the name shown beside the enemy in lstEnemies. Nothing remembers what the field held before, so the overwrite is final. The menu bar has only Save and Load. I want each real choice kept as a step that can be undone and redone. The tileset editor gets the same treatment, with the same menu layout and shortcuts, so the two should behave alike.

I'll use a QUndoStack owned by the window, capped at 1000 steps, plus a small command that holds the enemy index and the field's bytes before and after. I keep the raw QByteArray, as the skin stores it, and not a converted QString, so undo puts back exactly what was there. A step is pushed only when the new bytes differ from the old ones. Re-choosing the same file, or clicking back to an enemy whose graphic then shows again, leaves the history alone. Pushing a command makes QUndoStack call redo() at once. SetGraphic has already written the field by then, so the first redo must do nothing, and a flag in the command covers that. The other option is to let redo do the storing, but then the validation and warning stay in SetGraphic while the write moves elsewhere. Keeping the write where it is seems simpler.

Undo and redo both go through a new restoreGraphic on the window, which the command calls. It ignores an index outside 0 to kEnemyTypeCount, writes the field, and refreshes the names with showGraphicNames. It then brings the enemy forward. If that row is already selected, it calls enemySelected directly. Otherwise it sets the current row, and that handler shows the graphic. The risk is that showing a graphic probably runs back through SetGraphic, which would store it again and push a new step in the middle of an undo. So restoreGraphic sets an m_restoring flag for the whole call. SetGraphic returns true early while the flag is set, after its checks but before it stores anything.

Loading needs care too. A loaded skin makes the old steps meaningless, because their "before" bytes belong to another skin, so mnuLoad_Click clears the stack. A failed load that left m_skin equal to its copy from before can keep its history, since nothing moved. A failed load that still changed the skin has to clear it as well. So the test is: the status is ok, or the skin differs from before.

Outside this file, the window's header needs the stack, mnuEdit, mnuUndo, mnuRedo, the m_restoring flag, and a public restoreGraphic for the command to call. It also needs an undoStack() accessor for tests. The existing test that lists the menus must now expect "&Edit" after "&Save" and "&Load".

A test should check the menu title, Ctrl+Z on Undo, and two shortcuts on Redo. It should choose two graphics for enemy 2 and one for enemy 7, then click back to enemy 2, and expect exactly three steps with the Undo action reading "Undo Graphic". Undoing should select the affected enemy, restore both the field and the preview, and leave the step count the same. Redo should bring the edited skin back in full. Another case should cover a successful load clearing the history.